Two table-driven tests have case initializers that do not match the project's formatting style. In the base dispatcher test, several cases are packed onto each line, and a trailing comment on the effGetVu entry sits in the middle of a row, so it is hard to tell which entry it explains. In the start-up options test, the columns and the comment spacing are out of alignment. A formatting check or reformat would rewrite both tables. I want them laid out the way the formatter produces them, with no change to what is tested, so future diffs stay readable.

In BaseDispatcherTable, the cases array packs two or three brace initializers per line. The comment "0.5 * 32767 rounded" follows the effGetVu entry, but effGetProgram and the other cases continue on later lines in the same grid. A reader cannot easily see that the comment belongs only to the 16384 expectation. The formatter will not keep this grid, because the trailing comment breaks its column packing. The cleanest fix is one case per line. That puts the comment next to the value it explains, and each opcode can be scanned or edited on its own. The final {24 + 1000, 0, 0} entry is already on its own line, so it fits the new layout unchanged.

In StartUpOptionsParse, the table keeps two cases per line, which the formatter accepts here. The problem is the padding. The first column has extra spaces that do not line up with the widest entry, {"abc", nullptr, 2000, false, false, false}. The comment on the force field also has four spaces before it instead of two. I will re-pad the first column so the second column starts at a common offset on every row, and use two spaces before the comment. I considered splitting this table to one case per line for consistency, but there is no comment on the values, and the paired layout is what the formatter settles on. Forcing a different layout would fight the tool on the next reformat.

Nothing about behavior changes. Every opcode, value, expected result, string and bool stays in the same order with the same contents, so both loops run the same cases. No other test needs to change for this. The check that matters is that the file stays unchanged when the formatter runs over it again, and that both tests still pass.